File > Print does not put on paper what Print Preview shows. The preview shows the whole window with the whole slope, laid out between the margins. The printed page shows only a corner of that window, pushed down the page, with its lower part cut off. Users who check the preview and then print get a sheet that does not match it. The printed page should be exactly the page the preview shows, taken from the window the screen shows when printing starts. A test should catch any future difference between the two pages.

A printed page shows the window whose world corners are stored in the view context, m_clientTopLeft and m_clientBottomRight. When they are unset, all four coordinates are DBL_MAX. Preview fills them in OnFilePrintPreview by converting the client rectangle with DeviceToWorld before anything else touches the context. Real printing never fills them early. OnBeginPrinting immediately calls SetDeviceExtent with the printer's HORZRES and VERTRES. The corners are only filled later, in OnDraw, once the context already maps the printer.

That ordering is the bug. By the time OnDraw runs, DeviceToWorld no longer maps screen pixels. The client rectangle's pixel corners get read as printer device coordinates. A screen-sized rectangle on a printer-sized device is a small corner of the world, which matches the symptom: a corner of the picture, offset and clipped. Preview escapes this only because it captures the corners while the context still maps the screen.

The fix is to capture the window in OnBeginPrinting, before SetDeviceExtent, as preview does. I'll move the conversion of the client rectangle into a member, StorePrintWindow, and the all-DBL_MAX test into a static HasPrintWindow. The same code then serves preview, printing and the fallback in OnDraw, instead of being written out twice.

OnBeginPrinting must not overwrite corners that are already set. Printing from inside the preview goes through OnBeginPrinting after the preview has stored the window, and the context may already be mapped to the printer. Re-capturing at that point would bring the bug back. The fallback stays in OnDraw for a page drawn with neither preview nor print start, where taking the screen window is the best available guess. OnFilePrintPreview keeps storing unconditionally, since it always runs first and against the screen. I still need to check where the corners are reset to DBL_MAX. Probably that happens in OnEndPrinting or on preview close. Without a reset, a later print would reuse a stale window after the user scrolls or zooms.

I considered calling SetDeviceExtent later or computing the corners in OnPreparePrinting. Moving the extent would change the print loop's assumptions elsewhere. OnPreparePrinting does not run on every print path the same way, so OnBeginPrinting is where the screen mapping is reliably still in place. The null check on m_pViewContext has to cover the new call too.

The test should pin down the observable promise: the printed page equals the previewed page. It draws a slope with a steep face and zooms to all. It then drives the print sequence the way the print loop does, with m_bPrinting set and OnBeginPrinting called first. It records OnPrepareDC plus OnPrint into an enhanced metafile whose attribute DC is the printer, and plays that back into a quarter-size white sheet. It does the same while the preview is active, checks that the active view is a CPreviewView, closes the preview, and confirms the view is no longer printing. Every pixel must match, and the printed sheet must carry some ink, so that two blank pages cannot pass. It needs a real default printer, so it skips when there is none.